The project window stalls whenever it checks for changes made by other processes, such as a project created or an import run from the command line. The check reads the store on the window's thread and counts every completed record per project, so it gets slower as the history grows and waits on the store's locks and disk. A window created before the manager starts also opens empty until the first load arrives. The window should stay responsive, notice outside imports cheaply, and show the last known projects from its first frame.

Today noticeOutsideChanges runs on the timer on the window's thread. It calls hasNewCommits, then fetchProjects and completedCounts, all synchronously. A project is re-measured when its completed count differs from the stored completedCounts_. Counting completed records grows with the history, and any lock held by the command line blocks the UI. I'll keep that condition but change the signal. DatabaseService gains historyMarks, the newest record's row number per project, read from the index in one step per project. So completedCounts_ becomes historyMarks_, and start() takes that baseline instead.

Rather than only making the query cheaper, I'll move the whole check onto the worker pool. The lambda captures a DatabaseService pointer and returns an OutsideChanges value holding the committed flag, the projects, the marks and any error text. A QFutureWatcher hands it to applyOutsideChanges back on the owner's thread, which logs the error or invalidates scanner figures and reloads. Keeping the future in outsideCheck_ lets me skip a tick while a check is still running, so only one runs at a time. The destructor must wait for it, because the worker reads database_. Tests should cover a tick that comes during a running check, a store error that is logged and not applied, and a new record elsewhere that re-measures only that project.

I'll also add measuring_ and measureAgain_ with measureFolder, so a folder already being measured is probably not measured twice at once and a repeat request runs once it ends. loadLastKnownProjects, with the projectsLoaded_ flag, loads the projects only when nothing is loaded yet and not in demo mode, so a window made before start() has them in its first frame.